In scene 2, the bell tower, the three lit windows are meant to sit high on the tower's front face. Today they are painted as backdrop art behind the tower block, so most of each is hidden. Only slivers show above the tower's top, and the third window floats in the open sky beside it. The windows should sit on the tower's front face in a row above the lamp, where the player can see them as part of the building.

Right now draw_tower_windows is a hills backdrop function, the scene's landmark, taking only the framebuffer and snapshot. It fills three 12×9 rectangles at x 239, 267 and 295, row 44. Backdrop art is painted behind the blocks, so the tower block covers the windows. The row sits near the tower's top and the spacing is wide, which leaves slivers above the tower and one window in the sky. The door, by contrast, is a block detail: draw_tower_door sets depth to tower.z + tower.d + 0.025f and draws on the front face.

The fix is to make the windows a block detail too. They take the Block parameter, use the same depth, and are redrawn at x 236, 254 and 272, row 69, so they sit in a row above the lamp. Since a SceneLook has a single block_details slot, I'll add draw_tower_front, which calls windows and then door. Scene 2's look points block_details at it and drops its landmark entry. The header loses the backdrop declaration and its slot in the art array and gains the two block-detail declarations. Anything else that indexes the art array by position probably needs a look, since the array gets one entry shorter.

A test should check that every window pixel lands inside the tower's projected front face and is drawn over the block rather than hidden behind it. It should also check that the door and lamp still draw unchanged afterwards.